The test and bench helpers each start child programs their own way: popen with a shell line, std::system, posix_spawn through /bin/sh, and fork with hand-made pipes. Every copy redoes argument quoting, output silencing, wait-status decoding and cleanup a little differently. This audio test helper also turns SIGPIPE off for the whole test process just to feed pacat. I want every test and bench to start, feed, silence, stop and reap children the same way. That way a fix to child handling lands once, and arguments such as sink names never pass through a shell.

This helper launches three kinds of children. SinePlayer runs pacat through popen with a built command string ending in "2>/dev/null". It writes float chunks with fwrite until a write comes up short, and pclose runs in the destructor. It calls signal(SIGPIPE, SIG_IGN) in its constructor so that a write to a pacat that died with the server fails instead of killing the test binary. serverAnswers shells out to "pactl info >/dev/null 2>&1" via std::system. RestartedServer posix_spawns /bin/sh -c "exec $VELLOMAR_PULSE_COMMAND", keeps a pid, and in its destructor sends SIGTERM and waits. So that is three mechanisms, three ways of silencing output and three ways of cleaning up, all in one header. Other test helpers have their own variants: a popen runner with shellQuote in the PLY readers, system() for xmllint and GL commands, posix_spawnp for dd in a bench, and a fork-based child in the log test.

I am moving all of them onto the shared process helper. Process owns one running child, with options for a piped stdin and for what happens to output (Discard, Inherit, CaptureStdout). runProcess runs a child to completion and returns an exitCode and output. Arguments go in as a vector of strings, so the sink name in "--device=" + sink reaches pacat as one argv entry, with no shell between them. I prefer this over keeping popen and just adding quoting, as the PLY reader's shellQuote did. Quoting is exactly the kind of logic that drifts between copies.

In SinePlayer, the Process becomes a member built in the initializer list, with a small static pipedAndQuiet() that returns options with pipeInput set and output discarded. started() forwards to pacat.started(). The writer loop breaks when pacat.write returns false. The explicit pclose goes away. I still need to confirm two things in the helper. First, that the Process destructor closes the input pipe and reaps pacat. Second, that a write to a dead pacat comes back false instead of raising SIGPIPE, since the constructor no longer ignores the signal. The member order matters here. writer is declared after pacat, so it is destroyed first, and the destructor also joins it explicitly before any member goes. The writer thread therefore never touches a destroyed Process.

RestartedServer becomes a unique_ptr<Process>, created only when the environment variable is set, with output inherited so the server's messages stay visible as before. The hand-written kill/waitpid destructor and the deleted copy operations go. unique_ptr already makes the class non-copyable, and I am relying on Process to stop and reap the server when it goes out of scope. I have to check that it sends a terminating signal rather than just waiting, or the restarted server would hang the test at teardown. answering() now requires a non-null server that started before it polls serverAnswers.

The edge cases are these. pacat may fail to start, and started() must then be false with no thread running. The environment variable may be unset, in which case answering() must be false without polling. The server may be frozen with SIGSTOP or killed mid-write, where the loop should simply end. The signal.h include stays for the SIGSTOP/SIGCONT handling in ThawOnExit.

To test this, the existing server stop/freeze/restart tests should still pass. They should show that SinePlayer ends quietly when the server dies, that the binary is not killed by SIGPIPE, and that a restarted server answers and is gone after the test. A device name containing shell metacharacters would confirm that the argument passes through unchanged.